A database file at schema version 1 already has the candidate pools, but its saved draw queries (wz1 to wz10) return only the name text. Name draws now record winners by the entry each shown line came from, so an old file either fails to record or records the wrong rows. Opening such a file should bring it to the current schema quietly. Its saved queries should give entries, its data and pools should stay exactly as they were, and no message should appear.

The upgrade tests already cover the shipped file, a file whose pools must stay exact, a conflicting object, and a locked file. None of them starts from version 1. That version is awkward: the pools exist, so a check that only asks "are the pools there?" treats the file as nearly current. But each saved view is still `select wz from roll_pool order by random() limit k`. A name roll now asks for `select * from wzN` and records by id, so those views give it nothing to identify a line by. The upgrade step from 1 has to rebuild all ten views in the current form. It must not touch any table row or pool contents.

To pin this down I build the file by hand. I replace wz1 to wz10 with the version-one shape and set `user_version=1`. I add two identical "Ann" rows, a "Bob" who already has a prize, and a "Zed" row in zb1. The duplicates matter: the old text-based matching could not tell the two Anns apart. Then I snapshot all rows before the program touches the file.

After `countCandidates()` the test should see "2", the two unprized Anns. It should also see no messages at all, the current schema version, rows identical to the snapshot, and an empty `PoolMismatch`. Last, wz10 read with `ifnull(entry, wz)` should give "1", "2" and "Zed". The two Anns come back as distinct entries, and the zb1 line, which probably has no entry of its own, falls back to its text. The upgrade code for version 1 probably still needs a look so that it regenerates the views rather than skipping them.